Raw POSIX file and folder calls are still written out by hand in code that is not the platform layer. The log store opens a finished log with its own open() flags and deletes old logs with unlink(). The reachability check walks a folder itself with opendir and readdir. The platform file module should own these operations, so that callers share one implementation of path encoding and flags and no longer pull in system headers for it. Behaviour must stay exactly as it is.

Today `names` opens the folder with opendir. It skips "." and "..", applies `keep` to each raw name, decodes the ones it keeps, and returns an empty list when the folder cannot be opened. The engine's `lists` repeats the same opendir/readdir/closedir loop just to read a folder to the end, since a dead server hangs that read. Only the boolean result matters there. I could have `lists` call `names` and throw the list away. That would cost decoding it does not need, and it could not tell an empty folder from one that failed to open. So I'm pulling the loop into a private `eachName` that hands over raw names and returns false when opendir fails. `names` becomes a thin filter over it, with the same skipping, the same `keep` rule and the same empty-on-failure result. `readsThrough` calls it with a callback that does nothing and returns whether the open worked.

For the log store I'm adding `openExisting` and `remove`. `openExisting` keeps the flags finalize already uses: O_RDWR, O_CLOEXEC, O_NOFOLLOW, and no O_CREAT. `remove` returns errno or 0, matching how `replace` reports errors. The log store and engine can then drop fcntl.h and dirent.h. The engine's socket code moves out to a Tcp module as well, and that still needs a look. Tests should pin down four things: `readsThrough` returns true for an empty folder and false for a missing one; `names` still leaves out "." and ".." and honours `keep`; `openExisting` fails on a missing path and on a symlink; `remove` returns ENOENT for a missing file.